Every plugin instance in the same process decodes its own copy of each skin image from the embedded PNG resources. That wastes memory and load time when several instances are open. They should share one decoded bitmap per resource while any instance uses it, and free it once none do.

Today CBitmap::fromResource looks up the PNG bytes with findResource and calls fromPng each time, so every caller gets a fresh decode even when the resource number is the same. Since all instances show the same skins, I want a process-wide cache keyed by resource number. I'll hold std::weak_ptr entries rather than shared_ptr so the cache never keeps pixels alive by itself. When the last holder drops its bitmap, the memory goes away, and the next request decodes again. A static std::mutex guards the map because instances may load skins from different threads. I hold the lock across the decode so two callers can't race to decode the same image.

Edge cases: an unknown number still returns nullptr and leaves an empty weak entry behind, which is harmless. If fromPng fails, the entry just stays expired. I'll need to check that no caller mutates a bitmap it got from fromResource, because sharing would make such changes visible to the other instances.

A test should pin down four things. Two live requests for one number share the same pixel buffer. Different numbers don't share. A missing resource still gives null. Releasing every holder expires the cached copy, and a later request still loads a valid image.